The simulator's file messages each spell out their own English for why a file is refused. The words for a non-regular file are written twice, once for reading and once for the --stats file, and other errors use strerror directly. The simulator's messages should take their English from the one shared place the game's file errors now use, so the same refusal always reads the same.

Today ReadBounded builds its refusal as name plus the literal "not a regular file (a FIFO or a device is not read)". StatsNotAdded picks between its own copy of "not a regular file…" for kNotAFile, a fixed line for error 0, and std::strerror for anything else. The file-error code elsewhere now carries reasons as values and gives them English through ErrnoInEnglish, which maps kNotAFile to "not a regular file" and other codes to strerror. I use that here so kNotAFile and errno share one wording, and I keep only the part each caller adds, the FIFO or device note about reading or writing.

The error == 0 case stays a string of its own: "the line of a match could not be added" is not an errno, and ErrnoInEnglish(0) would give strerror(0), which is the wrong text. The texts the simulator prints should not change, so a test should pin the exact messages for a FIFO given as a file to read, a FIFO given to --stats, and a plain errno given to --stats.